AI auto-improvement leaves two misleading results. First, at the end of a run the residuals, mean residual and observation count on screen do not belong to the orbit it keeps. If you save the solution and load it again, the residuals come out different. Second, a run can end on an orbit still hopelessly far from the observations (the raw 2008 TC3 file is one case) and still be reported as finished. That orbit can then be saved, forecast from or carried forward.

What is wanted: the residuals shown must be those of the kept orbit. A run that finds no real orbit must end as a failed determination, and the log must say why and what to try instead.

In IterateImprovement, each step first measures the orbit it starts from and then applies a correction. When the stage stops, the engine holds the corrected orbit, but the residual list, m_dMeanResidual and m_nUsedObs still describe the orbit before that correction. Saving right after an AI run writes the corrected state. Reloading it recomputes the residuals from that state, so they differ from what the run showed. That gap between save and reload is the check I want a test to make.

My fix is to measure the kept orbit once more at the end of a stage. I do this only when at least one step ran and the state is kCalcImprovedPerturbed. One other option is to throw away the last correction, but that loses real progress. A plain extra ImproveOrbitIteration call is not enough either: it would overwrite the uncertainties of the step, the saved-solution flag, correction-stopped, worsen retries and damping, and would show the result a second time. So the helper saves the snapshot and those flags, quiets the run while it measures, and then restores them. The next stage then goes on as if nothing happened. The existing ClearlyWorse and ReturnToBest check still runs afterwards, now against a mean that is really measured. The Procedures test that expects the "見込みなし" line to be followed directly by the closing line has to be relaxed, because a measurement, and possibly a return to the best orbit, now sits between the two.

For the second problem: Phases can end with code 0 on an orbit whose mean residual is still at or above the hopeless level of the staged iteration. ShowOutcome treats 0 or kEngineImpact as finished. Rather than add checks inside every phase, I wrap the final code once in OnAiImprove. If the code is 0 or impact, the state is one of the orbit states, and the mean is at least kHopelessResidual, the wrapper does four things. It appends a log message that gives the mean and the threshold and suggests a manual three-observation determination or a shorter arc. It sets kCalcPreliminaryFailed. It clears covariance and error validity. It returns kEngineFailed. Any other code passes through unchanged. kHopelessResidual is currently local to the procedures file, so it moves into the header to be shared. The documented meaning of -1 in the AI header also needs to mention this case.

Other places must also stop treating that orbit as a solution. Command enabling probably keys on the calc state and covariance, but that still needs checking. The forecast dialog's CopySolution reads the engine directly and may already be open when the run fails. It needs its own guard that shows the no-solution text and returns false.

The first test I write runs AI improvement on five observation files, skipping any that are missing and skipping the test only if none are found. Each run must finish with code 0 in the perturbed-improved state. The test then saves the solution with WriteSolutionFileForBatch, reloads it into a fresh view, and checks three things. The mean must agree within 0.002". The used count must be equal. Every usable residual in RA and Dec must agree within 0.002", with rejected and unknown-station observations excluded.

The second test runs the raw 2008 TC3 file and checks that the run ends as a failure. It expects kEngineFailed and kCalcPreliminaryFailed, a mean at or above the threshold, and both validity flags cleared. The formatted message must appear in the log and no "完了" line may. The result edit must hold the not-completed text, with the log tab selected. Saving must be refused, save and forecast must be disabled, and the engine must no longer be busy.